The archive writer behind the installer-making tool only produces RAR 5 archives whose files are stored uncompressed, so every installer is as large as the product's raw files. It should also be able to compress: either each file on its own, or all files together as one solid stream so later files can reuse matches from earlier ones. A file that would not get smaller must still be stored as-is. The caller should also learn how many bytes the files hold and how many their data areas take in the archive, so the savings can be reported.

Right now WriteRarArchive takes only the entries. It writes a main header with archive flags of zero, then one file block per entry. In each block PutEntry writes the data size twice, as both the data-area size and the unpacked size, writes a compression field of 0 meaning stored, and appends the raw bytes. There is nothing to compress with and no way to ask for it. The archive is always non-solid.

The actual compression sits in an EntryPacker, which decides per file whether to compress or store and also owns the solid stream's history. So the writer only needs to create one packer per archive from the requested packing and dictionary size, then pass it through every PutEntry call in order. The order matters because a solid stream depends on the files before it. For every file, Pack fills in the compression field, even for a file it decides to store. In a solid archive that stored file still has to name the stream's window, so I take the field from the packer instead of hard-coding 0. Folders keep a compression value of 0 and an empty data area. When the packing is solid, the main header has to carry kRar5SolidArchive.

Once compression is possible, the data-area size and the unpacked size are different numbers. I have to split them, so the block's data size and the written bytes come from the packed buffer only when Pack returned true. The CRC must still be computed over the original data. While doing that I can total both sizes into a RarSizes and hand it back through an optional pointer. Giving the new parameters defaults (options = {}, sizes = nullptr) keeps existing callers unchanged and still writing stored archives.

Tests should read every packing back through libarchive, byte for byte. That should cover the LZ coder's edge inputs together and each one alone, since each gives a first-and-only block. They should check that store reports packed equal to unpacked and that compression clearly shrinks the data. A noise file that does not shrink should be stored at its own size. In a solid archive, a file after stored noise should still find matches in the file before it. Real source and binary trees should also round-trip with the default window.